Two parts of the grid's search ignore what the user is doing. First, with the incremental-search options turned on (dghIncSearch on a read-only grid, or dghPreferIncSearch on an editable grid whose editor is closed), typing letters does not start an in-place search. Backspace and Escape should also shorten and end that search. Second, "search inside selection" (ltoInsideSelection) and the search filter should respect the grid's current selection, whether that is selected rows, a rectangle or selected columns. Users expect Find and the filter to look only at what they have marked.

Right now HandleChar has a branch for special column types, then falls into the general branch. That branch deals with the tree keys '*', '+' and '-' and otherwise goes the usual way toward the cell editor. TCustomDBGridEh::KeyPress handles dghEnterAsTab and Enter, then passes the key to TCustomDBAxisGridEh::KeyPress. Nothing on either path knows about the in-place search state, so a typed letter can only reach the editor. That is why dghIncSearch and dghPreferIncSearch appear to do nothing from the keyboard. The in-place search works when it is driven directly, as the existing InplaceSearchGrowsWithMatchingLettersInTheDataCase test shows, so what is missing is the entry point, not the search itself.

I want the decision made before the editor would open. In HandleChar I'll add a branch ahead of the general one. A character that is printable (code 32 and up) or a backspace goes through KeyPress when a new CharStartsInplaceSearch check says the options apply: read-only plus dghIncSearch, or dghPreferIncSearch with the editor hidden. KeyPress then calls a new SearchKeyPress after the base handler, which starts the search, extends it, or trims a letter. I could instead intercept inside the editor, but by then the editor is already visible and the data set may have gone into edit mode. The test pins that down by checking that Table->State() stays dsBrowse. Escape and VK_BACK as key-down messages also have to reach the search, and I'll confirm where WM_KEYDOWN is handled.

For the selection side, LocateText with ltoInsideSelection has to check each candidate against the grid's selection. For selected rows, a row outside the selection is skipped, and wrapping moves from the last selected row back to the first. For a rectangle, both the rows and the columns have to fall inside it. For selected columns, only those cells count. The search filter is a different case, because filtering changes what is visible. So a new TakeSearchFilterSelection will keep the selected records when the filter is applied and clear a row or rectangle selection, since it no longer matches the view. A column selection is kept, because it still makes sense. Refiltering with a different text must stay inside the records it kept, not go back to the whole set. I'm also declaring ShowCurrentRecordInGroupTree so that a match in a grouped grid is brought into view. That is probably needed when the filter or a locate lands on a collapsed group.

Edge cases. The in-place search text follows the case found in the data, as the existing test name says, so typing "си" should show "Си". A search inside a selection that has no match must return false and leave the current record where it was. A rectangle that does not include the column holding the text must not match, even if the same row matches in another column. Without ltoInsideSelection the whole data set is still searched.

The tests should pin down all of this. For typing: a plain editable grid still opens the editor on a letter. A read-only grid with dghIncSearch searches and moves to the matching record without showing the editor. Backspace shortens the text and Escape ends the search. An editable grid with dghPreferIncSearch searches while staying in dsBrowse.

For the selection: wrapping skips rows that are not selected, and an unselected match returns false. Leaving out the option finds the next match anywhere. A rectangle limits both rows and the column, and SelectedIndex lands on the cell that matched. The filter counts only selected records and clears the row selection. Refiltering stays inside the kept set, and a column selection limits the cells searched and survives the filter. The test ends with CheckDataConsistency after the filter is cancelled.